The routine that turns a GBK field into table text has grown a per-thread cache of every distinct double-byte pair it meets, plus a reverse conversion for each one, all to decide whether to escape a pair. This adds hidden state and extra work to a small formatting step. The wanted outcome is plain: every lead/trail pair is written as its UTF-8 character, and all other bytes are escaped as before. The formatter should be simple, stateless and easy to reason about.

Today `fieldToTable` walks the GBK bytes. When it finds a lead byte followed by a trail byte, it asks `pairInUtf8`. That helper keeps a thread_local `unordered_map` keyed by the two bytes. On first sight of a pair it converts the pair with `bytes::gbkToUtf8`, converts the result back with `bytes::utf8ToGbk`, and stores the UTF-8 only if the round trip returns the same two bytes. If the pair fails the check, the lead byte goes out through `appendHex` and the trail byte is handled on its own in the next pass. Control characters, bytes at or above 0x7F, tab, newline, carriage return and backslash are escaped, and the rest is copied as is.

I want to drop the cache and the round-trip test and write `gbkToUtf8` of the pair directly, then skip the trail byte. With only one caller left, `appendHex` folds back into the single branch that needs `\xHH`. The `<optional>` and `<unordered_map>` includes then go away. I considered keeping the check without the cache, but that still costs two conversions per pair. Converting directly matches the comment that whole characters are written in UTF-8.

The edge case is a pair the conversion does not carry both ways. It now comes out as whatever `gbkToUtf8` yields for it, with no `\x` fallback. I still need to check how the code that reads the table back treats such text. Tests should pin down that an ordinary Chinese pair becomes its UTF-8 form, and that a lone lead byte at the end of the field, or a lead byte before a byte that is not a trail byte, is written as `\xHH`. They should also check that `\t`, `\n`, `\r` and `\\` escapes are unchanged.